The collision shape code doesn't match the project's formatting style. In the placed-shape struct, the trailing comments on the field declarations are not aligned with each other. The comment after the box-limit constant uses a different gap from its neighbours. One of the two box-overlap overloads is spread over several lines while its twin sits on a single line. Reformat the file so it passes the formatter cleanly and avoids noisy diffs later. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. The Placed struct has trailing comments on its position, handle, inverse-matrix and world-box fields. Those comments start at different columns, so the field lines look ragged next to the line that declares X0, Y0, X1 and Y1. The kBoxLimit constant has an extra space before its "2^30" comment compared with the two-space gap used by the trailing comments in Placed. BoxesOverlap for two Placed values is written as a three-line function. The overload that takes a Box is a single line with the same condition. That mismatch is exactly what a formatter with a wide column limit would collapse.

I'm not editing anything by hand beyond what the formatter would produce. I'll align the struct comments to the column used by the box-field comment. I'll use a single space-pair before the kBoxLimit comment. I'll put the Placed/Placed BoxesOverlap on one line, matching its sibling. Going the other way and expanding the Box overload instead would fight the configured line length and get reverted on the next format run.

Nothing semantic may move. Field order, default initialisers (A=1, D=1, the rest 0), the 2^30 value, kExactAreaLimit, and the half-open comparisons in BoxesOverlap all stay as they are. No other code needs to change. There's no new behaviour to test. The existing collision tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.